The program folder is copied into several places, so when a plug-in changes it, some parts keep using the old folder. The settings dialog should always use the program's current folder, including a change made while the dialog is open.

Right now the frm_Settings constructor takes appPath by value and moves it into its own AppPath string. That freezes the folder at the moment the dialog is built. The rest of the program is moving to a single string: Program::AppPath and NCJob::AppPath become references to ct.AppPath, and gsQuendal32Path writes that one value. A private copy in the dialog would be the last place left holding an old path. So I store a const std::string& and take it by const reference. I could pass the whole Program, or a getter, but the dialog needs only the string, and it should stay independent of Program.

The risk is a dangling reference. Every caller has to pass the program's own string, which outlives the dialog, and never a temporary or a local built on the fly. I still need to check each place that constructs the dialog. The member comment should also record that lifetime rule. A test should open the dialog, change p.AppPath, and check that whatever the dialog reads from AppPath follows the new folder.